When an embedded object that a form shows in a text box changes, the form keeps drawing the stale version until something unrelated forces a repaint. The text boxes on the current form's page that draw that object should be redrawn after the change. Other boxes, such as plain text fields, should be left alone.

Today a binding gets DBF_VALUECHANGED when its object reference is set through SETEXTDATAOBJECT. Nothing marks it when the object behind an unchanged reference changes. PAINTFORMPARTS only redraws what is marked, so the box stays stale. I want a callback for PROCESSDATA that walks the current page. It resolves each host to its BINDINGNODE and marks the node only when the item is an FT_TEXTBOX and external_object(node) equals the changed object. A null object must match nothing. Since external_object returns null for non-object records, text-only bindings are never touched. Then a helper runs this over current_form_instance()'s current page and paints with the same 0x17E0 parts mask that paste_special uses. It returns early when there is no object, form instance, form or page.

I prefer this over a full REFRESHFORMVALUES. The reference has not changed, so rereading every value is wasted work, and it would redraw unrelated boxes. The test should drive PROCESSDATA with the real object, with another pointer, and with null. It should check that only the object's box gets marked and that the text box never does. It should also check that the redraw clears the mark.